The findings section always shows the generic database status message, even when findings have loaded and there is nothing to warn about. It should show a findings-specific message only when one is warranted, and no message otherwise. This matches how the consumers section already behaves.

Right now `SectionHosts::message` special-cases only `AppSection::consumers`. For that section it asks the `ReportModel` for a status-aware message. Every other section, findings included, falls through to `StateMessages::database(model.status())`. So the findings host keeps showing a database-level banner that ignores whether findings actually exist or whether loading them failed.

I'll add a findings branch that downcasts `model.findings()` to `FindingsModel`, the same way the consumers branch uses `dynamic_cast`. The choice of whether a message appears at all goes into `SectionHostRules::findingsShowMessage`, which takes the report and a flag for whether an error is present. If the rule says no, I return `std::nullopt`. If it says yes, I return `findings->message(model.status())`. Keeping the rule as a pure function lets a test cover it without building models.

Tests should cover three cases: a loaded report with no error yields no message, an error yields one, and a failed cast still falls back to the database message. `FindingsModel` probably needs `report()`, `error()` and `message()`, which I still need to confirm.